A zone or SAO look-up reads the working record's zone key and SAO key over and over, and often writes back a key it has just read. Each read decodes every text field again into a new string, which is wasted work on a busy path. Repeated reads and unchanged write-backs should cost little. What each read returns must not change: a name cut to its width, a letter the code page lacks read as "?", an empty key, and anything written straight into the record's image since must all read back exactly as the record keeps them.

Today `TZoneWorkRec::ZoneKey()` and `SAOKey()` decode every field from `Image` on each call, so every text comes back as a fresh `QString`. `SetZoneKey` and `SetSAOKey` always clear the key's area and write every field again. The look-up code tries to limit this with small helpers, `ZoneKeyField` and `SAOKeyField`, that read just the two fields a look-up needs. Even so, a look-up reads the keys many times and writes back keys it has just read, so the decoding and rewriting add up.

I want each key to remember its last decoded value inside the record. The obvious approach would be a dirty flag that the setters reset. That fails because code can write straight into `Image`, and the setters would never learn of it. So the raw bytes of the key's area decide. The memo keeps a copy of those bytes with the fields. A read returns the remembered fields only if the bytes still match, and otherwise decodes and remembers again. The memo is `mutable` because the getters are const. Comparing a few dozen bytes costs far less than building strings.

The setter needs more care. It may skip writing only when the bytes are exactly what it would write itself. After a read that is not certain: the bytes may hold a name length beyond its width, junk after the name, or a byte the code page leaves out. Such a key decodes cleanly, but writing it back would change the bytes. So the memo records whether its bytes came from the setter. The setter skips only when that is so, the bytes still match, and the fields are equal. It also remembers a key it writes only if each text fits its capacity and every letter is one Cp1253 holds. Otherwise a later read would give back the cut or "?" form, not what was passed in.

With the memo in place, the look-up code can read the whole key with `Work().ZoneKey()` in `FindZone`, `FindSAO` and the name-of-code functions. The single-field helpers can go. Other places that build the same strings again for every slot, such as the zone price corrections, probably deserve a look at the same time.

The edge cases come from the test data. A seventeen-letter Greek name reads back as its first fifteen letters, `NN` reads back as `N`, and `XXXVIIIα` reads back as `XXXVIII`. The letters Ü, Ł and Ę read back as "?". Empty strings must work too. A direct write of `Ω` into the zone name at 366 and of 77 into the SAO code at 406 must show up on the next read.

The test should set each key twice and read twice after each set, so that both the skip path and the memo path agree with plain decoding. It should snapshot the bytes, write into the image directly, check that the reads see it, and check that setting the key again gives the snapshot back byte for byte. Last, it should plant an over-long length, a byte after the name and an 0xAA byte. Setting the key it reads from those bytes back onto the same record must then give the same 46 bytes from 364 as setting it into a fresh record. The SAO name must read "?".